Today the point catalogue loaders get their filters by reading the link editor's shared state: the filter box texts, the module filter and whether the editor is open. So each list depends on hidden globals. The climate window has to work around the editor's module box, and tests must save, blank and restore the shared strings. The loaders should be handed their filters explicitly, so each caller decides what narrows its list.

The loaders behind the command and user lists (CARICA_PUNTI_TRASMITTENTI, its extended and special-event companions, CARICA_PUNTI_UTILIZZATORI) read linkeditor::FILTRO_INCLUDI_COMANDI and its siblings, and only honour them while EDITOR_LINK_APERTO is "SI". The cost shows in the test helper ricostruite. It swaps the four name filters out with std::exchange to get a build without name filters and then writes them back. The editor's cache key also has to spell out the module string, the open flag and the whole TESTOL array, because the build reads all of them from globals.

I'd rather pass a links::FiltriCatalogo value into every loader. Bolting more flags onto the globals would keep that hidden coupling. The value holds the module number, the include and exclude texts and the editor-open bit. An interi() form drops the name filters and doubles as the build's cache key. The climate window passes an empty value, so the editor's module box can never narrow its list.

The globals stay, because the editor still records its box texts there and the link store still reads the chosen points. Only their role shifts: point_lists.h builds the filter values from them through filtriComandi and filtriUtilizzatori. So this header's comments must stop claiming the catalogues read these strings. They should name who does read them. Tests should pin down three things. Name filters apply only when editorAperto is set and not in an interi() build. The module filter narrows only inputs, virtual points and functions. The climate list stays whole even with FILTRO_RICERCA set.